The ingest push has two entry points, one taking samples and one taking a ready body, so callers use different paths. The HTTP client also reads the process environment implicitly, which tests cannot control. I want one push entry point that takes a prepared body, with the environment passed in explicitly.

Right now the bench `run` builds its client with only `runtime.executor()`, so any environment-driven settings are read behind the call. Its `push` lambda passes `pending.view()` straight to `push_samples`, which encodes the span itself through `ingest_batch_json`. Separately, `push_batch` takes a prebuilt string for callers whose buffer changes mid-flight. I'm folding these into one `push_samples(client, url, token, body)`. Every caller then serialises with `ingest_batch_json` up front. The sample encoders also move out of the generic JSON writer into a sample-specific header, so this file must include that header instead of relying on `ingest_push` to do the encoding.

Here the body is built from the view before `co_spawn`. Because `.get()` blocks, the view lived long enough before too, so nothing changes in what is sent. For the client I pass `process_environment()`, and tests pass a fake lookup. Other callers, such as the loop's `push_copy` and the test helpers, need the same change. A test should check that the posted body equals `ingest_batch_json` of the same samples and that the headers are unchanged.